When a saved game no longer fits its player, for example after a program was killed between writes, the game holds it and Continue says why it cannot be played. After that the player has no way forward. Continue leaves them on the menu, and starting a new game quietly replaces the held record. Starting a new adventure can itself leave such a mismatch if the program dies partway through. Continue should keep a copy of the store, clear the stale record and carry on from the player's progress. A new game should first keep a copy, or refuse and say why.

Today both Continue events call ResumeGame and return if it succeeded and a resumable screen is up. Otherwise there is one fallback, for the adventure only. When AdventureLacksItsRecord is true, play goes on from CurrentAdventureStage. Inside a door that means sending kEventPlayLevel, or kEventHelpBeforePlay when the profile does not skip help. At a door's first stage it means showing the adventure map and saving at once. Everything else lands on a fresh start menu. A record that is held for not matching its player therefore leads nowhere. The gauntlet has no fallback at all, and the adventure only has one when the record is missing, not when it is wrong.

I want Continue to report what it actually came to, not a bare bool. The header gives the outcomes: nothing to restore, a screen restored, a failure already said, or a mismatched record let go with its store copied aside first. A restored screen, or nothing to restore with a resumable screen already showing, ends the event as before. Otherwise I hand off to one helper, GoOnFromProfile, which gets the mode and whether the record was let go. I could grow the inline adventure branch in OnEvent. But the gauntlet now needs the same decision, and the lost-record and let-go cases share the same door and map logic, so one helper is cleaner.

For the gauntlet, going on means its map, and only when a record was let go. For the adventure, the helper still covers the lost-record case. It also covers the let-go case, but only when the profile's stage lies between 1 and kAdventureStageCount. A stage outside that range returns false, and the player gets the fresh menu, not a board built on a bad stage. That range check must hold even though the record was let go.

New-game buttons need protection too. Before btn_new_adventure or btn_new_gauntlet sends its event, LetGoOfHeld runs for that mode with the new-game step. If no copy of the store could be kept, the reason has been said. The button then sends kEventStartMenu and stops, so nothing of the held record is replaced. I keep a copy rather than simply deleting, because the rule everywhere else is that nothing replaces a record unseen.

The new-adventure event has its own ordering problem. It resets the current game and then deletes the record, and it never writes global.opt there. A kill between those steps can leave an old record beside a profile that has already moved to the new stage, which is exactly the mismatch above. I delete the record first, then reset, then SaveOptions, and only then move to the map. A kill between any two writes then comes back to the old adventure or the new one. ResumeGame, HasResumeSave and the record-standing checks change alongside this in the resume code. Damaged records, meaning no screen id or a door or temple screen of the wrong length, are offered and said. Records left behind by a door or temple screen are not.

The tests should kill the program at every distinct point in the saves of a new game's first board, for both modes and with a variety of laid records. They should check that the restarted game says nothing, that every record fits a player in use, and that Continue goes on silently where the mode offers it. I also want a case where Continue meets a held mismatched record: adventure to its stage or map, gauntlet to its map, with a copy kept. A further case should cover a new game refused when no copy can be made.